When a catalog index is used, searches whose pattern contains '|' do not return the same hits as the in-memory search. Catalog names store U+00A6 where a pattern says '|', and the matcher treats the two as the same, but indexed search probably misses those names. This affects both plain and wildcard patterns. Indexed and in-memory search should always give identical results, including '|' patterns. It should also be clear that the short-ASCII count shortcut, which trusts the index without asking the matcher, is exact because the two case foldings agree.

SearchLiteral pulls out the text that every matching name must contain. It returns an empty string when there is no literal or the literal holds a lone surrogate. Otherwise it case-folds the literal with toCaseFolded and keeps it only if it has at least `minimum` code points. The index then uses that folded literal to narrow the candidates. The matcher reads a '|' in the pattern as the U+00A6 that names hold, but the literal keeps the raw '|'. An indexed search for something like "a|b" therefore probably narrows on text that no stored name contains, and it drops hits the in-memory path would find.

The smallest fix is in SearchLiteral itself. I will replace '|' with U+00A6 before folding, so the literal is spelled the way names are stored and the way the matcher reads the pattern. Changing what the index stores would be the wrong direction: names already hold U+00A6, and the matcher is the reference. The header comment for SearchLiteral needs to state the new rule. Any other caller that builds literals or trigrams from pattern text still needs a look to confirm it goes through this function.

One path deserves its own check. For a short ASCII pattern, a count takes the records in the trigram list as its hits without asking the matcher. That is exact only while two foldings put the same ASCII at the same places of every name. The index folds with QString::toCaseFolded per code point and then encodes UTF-8. The matcher folds with QChar::toCaseFolded per UTF-16 unit. If any character folded to extra characters, or folded differently between the two, trigram hits and matcher hits could diverge silently.

For tests, I will add patterns to the differential test that compares indexed hits with in-memory hits. These are three-character ASCII cases that hit the count shortcut, including regex-looking ones such as "[01", "a.b" and "x?s", plus "a|b" and a wildcard "*a|b s*". I will also add a standalone test that walks every code point except the surrogate range. A Basic Multilingual Plane character must fold to one unit equal to QChar::toCaseFolded, and a supplementary character must stay a surrogate pair. Separately, the unpaired surrogates U+D800, U+DBFF, U+DC00 and U+DFFF must each fold and encode to non-ASCII bytes or '?', never other ASCII.